Every kernel service in the console simulator passes its name as a string literal, and it does so separately to the plan's failure check, to the card gate and to the trace recorder. Each call site also carries its argument list and path in parallel, so a typo in one literal quietly makes the trace entry, the fault plan and the card logic disagree. Services should be named by a checked identifier instead. The arguments and path should travel together, so one call site cannot describe the same call in two ways.

Right now a service such as io_open builds a std::vector<TraceArg>, then hands "sceIoOpen" to planned_failure with the args and path_of(path). It hands the same literal to card_call, and again to record_call along with the args and path. card_call even decides whether to apply write-time faults by comparing std::string_view(service) to "sceIoWrite". The name reaches the trace as a std::string and reaches faults_.on_call as a const char*. Nothing checks that these copies match. The path also has to be passed twice, and a call with no path relies on a defaulted std::string parameter.

I want a Service enumeration to replace the strings. I also want one private Call struct holding the service, the args and the path, and that struct flows through the code. planned_failure then takes a const Call& plus the optional answer. record_at takes a Call, a result and failed_by_plan. record_call just forwards now(). card_call takes a Service, so its write check becomes service == Service::sceIoWrite and the string_view include can go. I considered keeping separate parameters and only swapping the string for an enum. That would fix the typos, but call sites would still repeat args and path, and I want each call described once. The public record() used by bindings takes a Service too, so binding callers need updating. TraceEntry and faults_.on_call also need to accept a Service, which I still have to check.

Call sites like start_thread record at a time captured before the work, so they keep calling record_at directly with the moved call. planned_failure copies the call into record_at because it holds the call only by const reference. Tests should confirm that trace entries keep the same service, args and path. They should also confirm that a planned failure is recorded once and marked as failed_by_plan, and that the card faults for a write still happen only for sceIoWrite.